After loading a photograph, the first edit stalls because the undo store packs the whole first state for revert at that moment. That packing should happen earlier in the background, so the first change feels instant. The store must stay correct and keep its behaviour when memory runs out.

Today the header's packWhole takes only the image and rect, and pack sizes its worker pool from workerCount, which uses up to four cores. The undo store calls it inside push when the first state is needed, so the first edit pays for a full-image compress. I want the store to start that packing on its own thread right after reset. I don't want it taking every core while the user is looking at the picture, so packWhole gets an optional thread limit, with 0 keeping today's behaviour. The store passes 1.

The harder part is the failure-injection hooks. failAllocationAfter and allocationPoint share one atomic countdown. A background pack would use up the countdown that a test set for push, so push would not fail where the test expects, or the background thread would take the failure instead. I'll add a scoped RAII guard backed by a thread_local flag, so allocationPoint ignores allocations on that thread while the guard lives. The guard restores the previous value, so nesting works. The test should reset twice with large images, arm failAllocationAfter(1) and check that push throws and leaves the store unchanged. It should then check that push, revert, step and destruction all work while the background pack is still running.